Motion thumbnails are opened differently from the other ways of showing a motion. Each viewer checks the file type and builds the animation on its own. A file that previews or converts correctly may still fail to get a thumbnail, or may get a different one. Thumbnails should open motions the same way every other display path does.

Right now CMotionThumbnailMaker::Make calls MotionFileTypeOf on the path. It returns null for kTypeUnknown and otherwise calls CreateAnimFile with mode 0. The image generator, the image area and the preview dialog each repeat the same few lines. Conversion is moving onto an import path that can map skeletons and resample to a frame rate. So the shared "open a motion just to show it" step belongs in CMotionImport::OpenToShow. The thumbnail maker should call that with mode 0, the same as CIMImageGenerator::GetPicture, and drop its AnimFileFactory include.

The rest of Make stays as it is. It still returns nullptr when nothing opens, switches to stream mode 1, and renders CIMImageGenerator::MiddleFrame. A test should check that an unknown extension still yields no thumbnail. A supported file should still produce a middle-frame picture at the requested size. OpenToShow probably still needs a look to confirm it rejects unknown types the way the old check did.